Two search forms, TfrmCadCartasPosse and TfrmCadObitos, each hand-roll the same block. It connects a group of search-mode radio buttons so that each button's handler runs, guarded, when that button becomes checked. I want that written once and shared, so new forms get the same behaviour without copying the loop.

Today each constructor builds a local array pairing a QRadioButton with a member-function pointer. It then loops over the array and connects toggled to a lambda. That lambda ignores the unchecking signal and calls ExecutaGuardado on the member. Because it listens to toggled rather than clicked, the handler also fires for arrow-key moves and for programmatic checks, and each form has to keep that subtlety right itself. The helper file already has InstalaAoFechar and InstalaAoEntrar for this kind of wiring, so a sibling that takes a QList of radio button and std::function pairs fits. Taking closures instead of member pointers lets any class use it. Callers write [this] { RBNomeClick(); }.

Each connection's context object is the button itself, not the form. The handler lambdas capture the form's this, so they are probably only safe while the buttons stay children of the form, as they do here. The header needs QList plus a QRadioButton forward declaration, and the source needs the QRadioButton include. A test should check three things: the handler runs exactly once when a button becomes checked, whether by click or setChecked; it does not run when the button is unchecked; and an exception thrown from a handler is contained by ExecutaGuardado.